Several test files each keep their own hand-copied kPluginNames list of the 17 Windows plugins in registration order. When a plugin is added, removed or reordered, every copy has to be edited by hand, and a missed copy quietly tests against a stale list. Each test should draw on one expected plugin list.

Right now this test file defines kPluginNames in its anonymous namespace: a const char* array of 17 plugin names in fixed registration order, starting with AppLinksPluginCApi and ending with WindowToFrontPlugin. At least two other test files hold identical copies. One of them adds length comments and its own kPluginCount of 17. Nothing ties these copies together, so they can drift apart without any test noticing. I want a single shared header, expected_plugins.h, that every test includes, with the local arrays deleted.

The header has to declare kPluginNames under the same name and with compatible usage, so existing references in this file keep compiling. Since these files currently define the array inside an anonymous namespace, the shared definition probably needs internal linkage too, for example static or constexpr, to avoid duplicate symbols. The standalone kPluginCount in the other file still needs a look. It could now be derived from the shared array, or checked against its size. The tests should still verify the order and the count of the list.